When a screenshot is requested together with a picture named on the command line, the capture can fire before the picture has finished opening, so the saved image shows an empty or half-loaded view. The screenshot should reliably wait long enough to include the picture.

In QtPlatform::Start, when options.screenshotPath is set, I connect CViewWidget::FirstPainted to a single-shot timer that calls TakeScreenshot after a delay. That delay is a bare 500 ms whenever the command line string is longer than 5 characters, and 0 otherwise. A 5000 ms single-shot timer backs it up as a fallback. The comment says the picture opens 100 ms after start. In principle that leaves plenty of slack, but on a slower start the 500 ms window counted from the first paint is probably still too tight, and the screenshot catches the view before the picture is in it.

The smallest fix is to lengthen the wait. I'll also move the value into a named constant, kPictureWaitMs, set to 600, next to kFrameMargin, so it is documented and easy to tune. I'm keeping the command-line length heuristic and the 5000 ms fallback unchanged. Waiting on an explicit "picture loaded" signal would be more robust, but that reaches into other code. A test should check that a screenshot taken with a picture argument contains the picture.